When the console log prints a secret, such as an API key or token, the whole value can end up in terminal output or in logs that get shared. The log should show only enough of a secret to tell which one it is, plus its length. There should also be a unit test that guards this.

The logging namespace ConsoleLog already has helpers like debugQuoted for formatting values. It has no helper for secrets, so a call site that wants to log a key either prints it in full or does its own trimming. I want one shared helper, maskedSecret. It keeps the first four characters and replaces the rest with a note of the total length. That is enough to tell two keys apart without giving either away. An empty input returns an empty string rather than "... (0 characters)", so a missing key still reads as missing. Strings of four characters or fewer keep all their characters ahead of the length note, because left(4) does not cut them.

The test belongs in the existing unit test file next to the credit-record tests, so that file now needs ConsoleLog.h. It should pin down two things. An empty string maps to an empty string. A 32-character key keeps its "0123" prefix and does not contain the following run "456789abcdef". I am deliberately not testing the exact suffix text, so the wording can change later. The call sites that log secrets probably still need a look so they go through this helper.